The checksum-file reader's public names (ReadLine, AtEnd, ReadWholeFile) are PascalCase, while the surrounding code uses snake_case helpers such as throw_io_error. Callers see mixed conventions. The API should follow the project's snake_case style as read_line, at_end and read_whole_file, with no change in behaviour.

Today ChecksumFile exposes ReadLine and AtEnd, and the free function ReadWholeFile returns a file's bytes or throws StepError. The implementation already calls snake_case helpers like throw_io_error, so this header is the odd one out. I am renaming the three to read_line, at_end and read_whole_file. A plain rename keeps this a naming cleanup, so I am not adding forwarding aliases under the old names, which would keep the mixed style alive. The implementation file also has to pick up to_native_separators and the base/ include paths, which appear to be moving in the same sweep.

One risk is probably a second read_whole_file in qn that takes a path and an output string and returns bool. The one-argument and two-argument forms have different arity, so overload resolution should stay clear, but every caller of the old names still needs a look. Tests should confirm that behaviour is unchanged. A read at end throws StepError 62 with the path. Lines split on '\r' with an optional following '\n'. A trailing empty line is still read as one more entry.